Each picture's right-click menu offers only "Load picture..." followed by Copy, Paste, Undo and Redo. There is no way to open a touch-up step for the picture from its menu. Add a "Touch up..." entry directly after "Load picture...". It should always be available, and the edit items should keep their keys and their enabling rules as they are now.

Today the menu built for each picture slot lists "Load picture...", then "Copy\tCtrl+C", "Paste\tCtrl+V", "Undo\tCtrl+Z" and the Redo label. The enabled states follow the undo history and the clipboard. The menu builder has to put a new "Touch up..." item second, and that item has to open the touch-up dialog. I will make it always enabled, the same as "Load picture...". I am not tying it to slot validity, because the test expects it enabled in both menus it inspects. The code that maps a chosen item back to its action probably matches on the label text, since the test drives the menu with "Copy", "Undo" and "Redo". If any of that mapping uses item positions instead, it needs a look.

The existing test needs updating. The expected item list gets "Touch up..." after "Load picture...". Each enabled vector gets an extra true in second place, which gives true, true, true, false, true, false before the undo and true, true, true, true, false, true after it. The rest of the test should stay as it is: it still picks items by name, checks slot validity around Undo and Redo, and confirms that no dialog boxes appeared. The comment above the test also needs to mention the new item.